When `recover --deep` is run, the deep scan can take hours, and today Ctrl-C during it simply kills the program. The wanted behaviour is that Ctrl-C during the scan phase, meaning the normal scan, the deep pass and the reading of folder index slack, stops the scan cleanly. The program then writes nothing, says on stderr that it was stopped before any file was recovered, and exits with the interrupt status a shell uses for Ctrl-C. Scripts can then tell an aborted run from a finished one. Once the scan is over and recovery of files begins, Ctrl-C keeps ending the program as it does now.

In RecoverAll, a deep run goes through three phases that can each be long: app::ScanAndReport with the callbacks, then DeepScan with its own DeepScanCallbacks, then folderIndexes->Finish over the live folders. None of them receives a stop token, so Ctrl-C just kills the process under default signal handling. The scan command is getting the same treatment in its own way. There, an InterruptStop is held in an optional, its Token() is passed as callbacks.stop and deepCallbacks.stop and to Finish, and Interrupted() is checked afterwards. The deep scan tests now check that a stop ends the pass with outcome.stopped set and the earlier finds kept. I'll reuse that pattern here so both commands behave alike.

The difference is what happens after a stop. The scan command lists what it found and returns kExitInterrupted. For recovery, a partial listing is a poor basis for a batch, and the user pressed Ctrl-C to abort. So once the scan and index phases are done, if the interrupt fired, I print "stopped by Ctrl-C before any file was recovered" and return kExitInterrupted without building the batch. I emplace the InterruptStop only when options.deep is non-empty, matching the comment that a deep scan may take hours. The deep block and the Finish call inside it are reached only in that case, so dereferencing interrupt there should hold. That still needs confirming against the branch condition. The final check guards on the optional so non-deep runs are untouched.

Before the batch runs, I reset the optional. That probably puts the old signal handling back, so Ctrl-C during file writing ends the program as before rather than being silently swallowed with no token wired into the writer. I need to confirm that InterruptStop's destructor really does restore the handler. A test should pin down that a stopped deep recover writes no files and exits with 130. The existing scan-level stop test already covers the early-finds-kept behaviour.